The loader refuses any XM file whose last sample's data runs past the end of the file, even when only a few bytes are missing. Other players load such damaged files, keep the frames the file still holds and play silence for the rest, so songs that play elsewhere fail to load here. A file cut short inside its last sample's data should load, with the frames that are present unchanged and the missing ones silent. Files missing data far beyond that, and files cut anywhere else, should still be refused cleanly.

Today every short read is treated as fatal. The truncation test states this outright: it cuts a `busy_song(3, 2)` at every prefix length and expects none of them to load, on the grounds that the song ends with sample data. The refusal case with `byte_length = 1 << 30` is currently described as "sample longer than the file", which is the same rule applied to a wildly wrong header. I want to split those two cases. A modest shortfall at the very end of the file, inside the last sample, should load and be filled with zeros. An absurd length should still be refused.

I will not drop the length check. That would let a corrupt header request enormous allocations and would make every other truncation ambiguous. The check stays and gains a bounded allowance for the last sample only. Headers, patterns and earlier samples cut short must still fail, because nothing sensible can be filled in for them. The edge cases matter. A cut exactly at the start of the last sample's data leaves no frames but should still load as pure silence. A cut one byte before the end leaves all but one frame. The spare frames the mixer reads past a sample's end must also be zero in a filled sample, just as they are in a complete one.

The test pins all of this down. The drum, the last sample with 40 frames of 8-bit data, is taken from the whole song. For each prefix that loads, the test checks that the sample length is still 40 and compares 40 + 8 frames: original data for the frames present, zero after them. It then expects exactly 40 prefixes to load, which are the cuts inside that sample's data. Tightening those prefixes forces the loader to zero the missing tail and the spare frames rather than leave them uninitialised. The refusal message for the huge length should be reworded so it says the missing data is far too large to fill with silence.